The slab listing (the "ListadoPlaca" report) prints the concrete strength fck on the materials line M310 with a hard-coded point, as in "250.0" or "25.0". Every other decimal in the listing uses the work's chosen decimal separator, so a work set to a comma shows mixed separators. fck should follow the work's separator in both unit systems, like the other figures in the listing.

In this test, the materials block that comes from the concrete kit currently expects M310 to read "250.0 " plus kKgCm2 in technical units and "25.0 N/mm…" in SI. Both use a literal dot. The other decimal lines are already written with S("…#…"), where '#' stands for the work's separator and each test parameter fills it in. The listing code probably formats fck with a fixed point rather than with the shared decimal formatter. The fix belongs there, so that fck goes through the same separator-aware path as the rest. I would not special-case the test to accept a point. The beam listing's tests expect "250#0", "300#0" and "25#0" on M310 too, so the kit line is probably shared. Correcting it once fixes both reports.

The value stays at one decimal with the same rounding. Only the separator changes, so "250.0" becomes "250#0". The fyk line M311 ("5100") is an integer and keeps no separator. In ReticularCentroEnteroEnTecnico I update the expectation for v[8], and its comment, so it says fck takes the work's separator. In UnidadesSI I wrap the expected M310 text in S(). With the test parameterized, the expectations should now hold for both a point and a comma, which pins down that no literal dot is left.